The launcher's window shows up on the desktop under Tk's generic "Tk" class, so taskbars and window managers can't group it or match it to the launcher. Its package file dialog also opens in an arbitrary folder instead of somewhere useful. The Tk wrapper should let the application set its own name, and with it its window class, when it starts. It should also let the open-file dialog start in a chosen folder.

Today the `tk::Interp` constructor takes only a library folder and a system encoding. Tk derives the application name, and from that the window class, from `argv0`. Since nothing sets it, the class falls back to "Tk". I'll add an optional `app_name` parameter after `encoding`, defaulting to empty, so existing callers keep compiling. When it is non-empty I set `argv0` before `Tk_Init`. The header comment has to say that the class is the name with a capital first letter, and "Tk" when no name is given. A tempting alternative is to rename the class after start-up, but the name has to be in place when Tk initialises.

`get_open_file` currently builds a fixed `tk_getOpenFile` call. I'll add `initial_dir` as a defaulted `const std::string&`, and pass `-initialdir` only when it is non-empty, so an empty value still lets the dialog choose. The launcher will pick the folder: the current path if it is a directory, else its parent folder, else home. Tests should check that the class follows the name and that an empty directory leaves the dialog call unchanged.